Right-clicking a graph in a page window shows a separate page-level export menu instead of the graph's own menu. That menu has view options such as decibels and "Fit all". Graph exports ("Export PNG...", and "Export page as SVG/HTML/CSV..." while the page is open) should appear in the graph's own right-click menu, below its view entries. Users should get one coherent menu. A right-drag should still zoom to a box without a menu popping up.

Today the page window sets Qt::CustomContextMenu on each graph widget and sends customContextMenuRequested to its MenuRequest with the graph's serial. So a graph's context event bypasses the widget's own ShowMenu, which builds the decibels toggle and "Fit all". The graph widget opens that menu itself when the right button comes up without a drag. On some platforms the mouse's context event arrives on the press, which competes with the widget's own right-click handling. I'll give the widget a contextMenuEvent override that accepts every event. It opens ShowMenu directly only for non-mouse reasons such as the keyboard, so a right-drag still zooms to a box.

The owner then needs a way to add entries. Rather than make it subclass the widget, I'll store a callback that takes the QMenu and call it after a separator each time ShowMenu builds the menu. The page window adds the exports there and omits the page export when the page is closed. I'll also keep a QPointer to the last popup so tests can inspect and trigger its actions; it goes null once the menu is gone. Tests should simulate a real right click inside the view and check the export entries. They should also check that choosing each entry writes the PNG or the page's files.